The current-logbook state is spread as loose fields across the server object: the open session, the parked session, the error state kept as a bare integer, the size totals and the last bad name. Free functions reach into that object to run the logbook. Tests read and reset those fields directly. This couples the logbook to the whole server, and it makes the error state hard to read. The current logbook should own its own state behind one interface. Its error should read as a named condition, and tests and callers should go through that interface rather than touch the server's fields.

Today the logbook tests reach straight into the server object. They read `server_->session.get()` and compare `server_->session` and `server_->parkedSession` against nullptr. They clear connections with `parkedSession.reset()` and check `logbookErrorState` against 0, 1 or 2. The operations are free functions that take the server: `OpenLogbook(*server_)`, `ExitLogbook(*server_)`, `CloseLogbook(*server_)` and `CreateDB(*server_, path, false, false)`. In the implementation, `OpenSession`, `AfterOpen` and `ReportBadName` each take a `CKXEInterface&` and mutate `server.parkedSession`, `server.sizeTotals` and `server.lastBadLogbookName`. The logbook code therefore depends on the whole server frame only to reach a handful of its own fields.

The fix is to move that state into a `CurrentLogbook` object and reach it through `server_->logbook()`. The session, the parked session (`parked_`), the size totals and the last bad name become its members. `OpenSession` stops taking params from its caller and builds them from `LogbookStoreParams(host_.settings())`. The settings and the text server then come through a narrow `LogbookHost` interface instead of `CKXEInterface`, so the entry-filling helpers take `LogbookHost&` or just `LogbookSettings&`. I prefer this to keeping the free functions and only swapping the parameter type, because the state itself still has to live somewhere that the logbook owns. A wrapper alone would leave the fields public on the server.

The integer error state becomes an enum, `LogbookError`, with `kNone`, `kOpenFailed` and `kSaveFailed`. These map to the old 0, 1 and 2, going by the assertions being converted. Tests then say what they mean rather than compare magic numbers.

Tests must not reset members directly any more, so the object needs explicit operations in place of `.reset()`. `DiscardSession()` drops the open session and `DropParkedSession()` drops the kept connection. The read-only accessors `session()` and `parkedSession()` return raw pointers. That keeps tests such as "opening an open logbook of the same period touches no store" working: they still capture the pointer, open again, and compare the pointer afterwards. `ASSERT_TRUE(...parkedSession())` on a pointer works the same as it did on the unique_ptr. The teardown for other servers' logbooks now calls `DiscardSession` and `DropParkedSession` under `LogbookLock`, as before.

One edge case is `ReportBadName`, which reports once per distinct name. With `lastBadName_` on the logbook object, the dedup works the same as before, but per logbook and not per server field. That is equivalent while each server holds one logbook. Another is the size accounting in `AfterOpen`, which now subtracts from `sizeTotals_`. Any code elsewhere that read `server.sizeTotals` probably needs a look. The implementation file also now includes `runtime/named_lock.h` and `<cassert>`, which suggests the logbook may assert or take its lock itself. I should keep all test access inside `NamedLockGuard(LogbookLock())` as it is now.

Beyond this file, the error-state tests, the sealing tests' `CloseLogbookForTest` and the damaged-logbook test all have to switch to `logbook().CloseLogbook()`, `DropParkedSession()` and `error()`. Any other caller of the old free functions needs updating too. The existing tests should pin down behaviour that does not change. Reopening the same period reuses the same session with zero store calls. Exit leaves both session pointers null and stores the entry. A missing but undamaged store leaves `error()` at `kNone`. A kept connection is taken over across entries.